The compose-memory test carries its own private helper for reading memory figures (resident size and peak) out of /proc/self/status. Other tests that want to measure memory would each have to copy that parser. The reading of a kB field from the process status should live in one shared test-support place, and this test should use it. Its behaviour should not change: the skip condition and the peak measurement stay as they are, so the test measures exactly what it did before.

Today the test file defines ComposeMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given key such as "VmRSS:" or "VmHWM:", and returns the first whitespace-separated number after the key as a long. It returns 0 if the file cannot be opened or the key is missing. ComposeMemoryResetPeak uses it after writing "5" to reset the peak, and treats the reset as working only if VmHWM minus VmRSS is under 1024 kB. The test then takes a VmRSS baseline and measures the VmHWM growth over five pages against it. Nothing about this parsing is specific to composing, so keeping it local invites copies.

I'll move the parser into a support header, support/procstatus.h, as ProcStatusKb with the same signature and semantics, including returning 0 when the figure is unread. The 0 return matters here. If VmHWM reads 0 and VmRSS does not, the difference goes negative and passes the under-1024 check, so the shared version must behave identically or this test's skip logic shifts. ComposeMemoryResetPeak stays local because only this test resets the peak. The anonymous namespace remains around it, with the include placed above it.

Beyond this file, the header (and a source file if I don't make the function inline) has to exist. The test target's include paths and link setup need a look so "support/procstatus.h" resolves. QFile may no longer be needed here for parsing, but the reset still writes through it, so the Qt includes stay. The test's assertions are unchanged. Ideally a small check pins ProcStatusKb to returning a positive VmRSS on Linux and 0 for an unknown key.